Sending a message to a window on another thread can only be done with SendMessage, which waits with no limit. If that window's thread is stuck and never takes the message, the caller hangs with it. Anything that must probe a possibly frozen main window, such as a freeze check, cannot do that today. I want a SendMessageTimeout, like the Win32 call of that name, with SMTO_NORMAL and SMTO_BLOCK. It should give up and report failure when the target thread has not taken the message within the time-out. A message the target is already handling should still be waited for, and the result should be returned on success.

SendMessage takes the global lock and looks up the window. If the window belongs to the calling thread, it calls the procedure directly. If the owning thread is gone, it returns 0. Otherwise it builds a SentMessage on its own stack, pushes a pointer to it onto the target's sent queue, wakes the target, and loops until `s.done`, handling incoming sends so two threads sending to each other do not deadlock. Nothing in that loop ever gives up. A target thread that is blocked outside its event loop leaves the caller waiting forever, so anything that needs to probe a possibly frozen window, probably the logger's freeze detection, cannot use it.

I'll add SendMessageTimeout next to it rather than grow a flag on SendMessage, so existing callers keep their exact behaviour. The queueing steps (fill the fields, push, wake) are shared, so I move them into a small helper, QueueSentLocked, that both functions use. The waiting loop differs enough that I keep it separate. Its result comes back through an out-pointer and the return value says whether it was delivered. A missing window, a thread that has ended, and a time-out all give false. The same-thread case still calls the procedure directly and returns true.

The key point is what "time-out" may mean. The SentMessage lives on the caller's stack. I can only abandon it while it still sits in the target's queue, and I must erase it from that queue before returning, or the target would later touch a dead pointer. Once the target has taken it, withdrawal is impossible, so I wait until it is done regardless of the deadline. So on each pass I look for `&s` in `target->sent`. If it is still there and either the deadline has passed or the target is gone, I erase it and return false.

Waiting uses `me.cv.wait_until` with a bound. It waits until the deadline or 50 ms, whichever is sooner. After the deadline it re-checks every 50 ms, so the loop re-examines state even if nothing notifies this thread. With SMTO_BLOCK the caller does not handle sends addressed to it meanwhile. Without it, it does, as SendMessage does. An exception stored in the message is rethrown after unlocking.

The edge cases I want pinned down are these. A time-out of 0 should fail at once if the message was not taken. The target thread ending while the message is queued should fail. Whether `done` is set when a thread ends mid-handling still needs a look.

A test should check several things:
- A blocked target yields false near the time-out, and the message is never delivered afterwards.
- A responsive target returns the procedure's result.
- A message already being handled at the deadline is still waited for.
- SMTO_BLOCK leaves incoming sends unhandled.
- The same-thread and no-window paths behave as described.

The header needs the declaration and the flag constants.